The hours, hourly rate and discount boxes of the document window accept any characters. Typing there should behave as in the grid's number cells: a full stop becomes the decimal comma, and only digits and a single comma are accepted. This keeps stray text out and matches how the grid works.

Today DocumentWindow::setupComposition wires parts.discount's returnPressed to scontoConfermato and does nothing to filter what is typed into parts.hours, parts.hourlyRate or parts.discount. So letters or several separators can get in, and a full stop stays a full stop. The grid's cells already use a key filter for currency, so the natural move is to reuse KeyValidator::attach with the "Currency" kind on these three boxes. That beats writing a QValidator for each box and keeps the rules in one place. Any of the three parts may be null, as the existing check on discount suggests, so each box needs a null check before attaching.

Hours are never grouped in thousands, so readHours treating the full stop as the decimal separator stays consistent with the filter turning a full stop into a comma. A test should pin down that "2.5" typed into the hours box reaches the box as "2,5", and that a second comma or a letter is refused.